The simulated disk's description is reached through an accessor called `spec()`, and the `Disk` constructor and `Host::addDisk` overloads call their parameter `spec` as well. Users of the simulator must call the accessor by name, and it should be `desc()`. The rename has to reach every caller: host, parser, tests, fuzzer and benchmark.

Today `Disk` keeps its `DiskSpec` in `m_spec` and exposes it through `spec()`. The constructor parameter and both `Host::addDisk` parameters are named `spec` too, and so are locals and the `DiskDecl` field in the parser. I want the public name to be `desc()`, and the parameters renamed to match, so the declarations read consistently. The member `m_spec` stays as it is. It is private, and renaming it would only widen the change without any gain for callers. The type name `DiskSpec` and factory `DiskSpec::make` also stay unchanged.

This is a breaking rename of a public accessor with no forwarding alias. Every caller of `spec()` has to move in the same step or the build fails. That covers the host implementation for geometry, storage properties, iSCSI backend lookup and rescan, and `runCommand`. It also covers the parser's `DiskDecl`, the tests, the fuzzer and the benchmark, where local variables get the same name for consistency. I'll search the project for any remaining `spec()` calls I may have missed. Behaviour does not change, so a successful build with the existing tests still passing is the check I need. No new test is required.